catadmin handles a standard output it cannot write poorly. When the report fails to write, a successful run still ends with 1, but nothing says why. A run that ends on a fatal message says nothing of the lost output at all. When the client library runs out of memory, catadmin prints a misleading "Unable to initialize database subsystem" or "Unable to commit server transaction." instead of a memory panic. Its error lines should also carry "catadmin" whatever argv[0] was. Every way the run ends should report a lost output, and the memory panic should be the one answer to exhausted memory.

Today all of the run lives in `main`. It parses options, starts the library, opens the input, parses, and commits or rolls back. It then closes the session and checks `fflush`/`ferror` on stdout only at the very end, returning `EXIT_TOOL_FAILURE` without a word. Any earlier end goes through `exit` from `cat_fatal`, and `exit_handler` then only calls `cat_close_session`, so a write failure there goes unmentioned. "Illegal arguments" and the init failure are printed with a hand-made `fprintf` using `kProgram`, while the shared `dbtool_error` prefixes `dbtool_program`, which is argv[0].

The root of the write problem is timing. By the end, `errno` no longer tells what failed, and the fatal path never looks at all. Standard output is line-buffered through `stdout_buffer`, so a line's write fails as it is printed. I want to note the failure right there, with `cat_note_output` storing the first `errno` (or `EIO`) in `run.output_error`. I call it after each message line, after the "Processing specification" line, and before `cat_fatal` in `open_input`. Then one `end_run` serves both endings. It notes the output once more, closes the session, and prints "Write error on standard output: <strerror>" through `dbtool_error`. `exit_handler` calls it when `g_exit_run` is set. The normal path calls it after the final `fflush`, then clears `g_exit_run` so the handler does not close the session twice. It returns failure only when `output_error` is set. The committed changes stay made, which is what the comment should say.

For memory, the shared `dbtool_start` now takes an `OutOfMemoryEnd` and installs it through `write_signals_install`. I would rather not keep catadmin's own `std::set_terminate` with `ended_by_failed_allocation` overriding what the common start installed. I hand it `out_of_memory` instead. That function has to work before the run exists: with `g_exit_run` null it panics on a blank `CatRun`. This relies on `cat_memory_panic` not returning, which I should confirm. The library failures that are really a want of memory get an `idb_out_of_memory()` check before the misleading message: after `idb__init` fails and after `cat_finish_commit` fails. `dbtool_error` itself now performs the same check through `dbtool_check_memory`, but there it ends with the generic tool panic, not the run's, so the explicit `cat_memory_panic(run)` comes first.

Setting `dbtool_program = kProgram` right after `dbtool_start` lets me drop the private `fprintf` lines and route everything through `dbtool_error`, so "Illegal arguments" and "Unable to initialize database subsystem" read "catadmin: ...". `<exception>` and `platform/writesignals.h` are no longer needed here, and `library.h` is, for `idb_out_of_memory`.

While I am at it, I will split `main` into `read_command_line` (returning a small struct of file name, trace flags and parser debug), `start_library`, `open_input` and `finish`. The `-e` check moves into `read_error_limit`, with the same rule as now: a non-empty decimal, fully consumed, no `errno`, not negative. `main` then reads as the sequence of the run.

Tests should pin down several behaviours. Run with stdout on a device that rejects writes: a clean run should commit, end with 1, and print "catadmin: Write error on standard output: ..." once. The same setup with an input file that has errors should still report the write error after the FATAL line. An unknown option should print "catadmin: Illegal arguments" and end with the usage code even when invoked under another name. A simulated library allocation failure during init or commit should give the memory panic rather than the init or commit message. A normal run should produce no stray stderr output.